The brace style across the sources is inconsistent. Function and template definitions open their brace on a line of their own, while `if`, `for` and other control blocks keep it on the same line. In one header the Qt includes are also out of alphabetical order, with `<QHash>` placed after `<QString>`. Every function should attach its opening brace the same way the control blocks do, and includes should be sorted. Running the formatter should then leave existing code alone, so future changes show only real edits and not style churn. Behaviour must not change.

Today every function body in this header starts with the signature on one line and a lone `{` on the next. That covers `optionalObject`, `optionalList`, `list`, `readNested`, `readList`, and the free templates `decodeValue`, `decode` and `decodeList` in the `json` namespace. Inside those bodies the `if` blocks already attach their braces. The include block lists `<QHash>` after `<QString>`, which breaks the alphabetical order the rest of the block follows. The same split style runs through the other sources: the `JsonReader` implementation, the API client and the upload code. So this is a project-wide convention question, not something local to one header.

The cause is probably the formatting configuration, which breaks before function braces but not before control-statement braces, with include sorting not applied to this block. I'm switching to one attached style everywhere and re-running the formatter over the whole tree in one pass. Doing it file by file as each file is touched would leave the codebase mixed for a long time, and every later change would carry unrelated brace moves. The template bodies in this header need the same treatment as the out-of-line definitions, or the header and its implementation would disagree.

Some side effects need a careful look. Empty bodies such as the `APIClient` constructor collapse to `{}` on the initializer line. The constructor with a member initializer list ends with `{` after the last initializer. The long conditional passed to `fail` in `JsonReader::field` gets rewrapped. In `fileError` a continuation line shifts by one column to line up with the opening parenthesis. None of this changes tokens, but I'll read the rewrapped expressions to confirm that nothing moved into a different argument or operand.

Since the output must not change, the check is that the project still builds cleanly and the existing tests pass unchanged. The thing most worth pinning down is idempotence: a format check over the tree should report no differences right after this pass. That way any later drift, such as a lone brace or a misordered include, is caught automatically rather than by review.